Callers that hand over a fixed-size byte area for a string list have no way to fill it. Today a list can only become a freshly built buffer of whatever size it needs, so a list that is too long, or holds a name code page 1252 cannot hold, leaves the caller with nothing usable. Callers need a valid list buffer that never exceeds the space they give: overflowing entries dropped from the end, unencodable names left out.

Right now StringsToBuffer builds a vector in the string-list layout: a four-byte count, then each string as one length byte and its code page 1252 bytes, cut to 255. It sizes the vector to the whole list. If any entry cannot be converted, it reports under "StringsToCreateBuf" and returns empty. There is no path to a caller-owned buffer with a byte limit. I'll add a writer next to it that takes the pointer and size. It does nothing if the pointer is null or the size is below the four count bytes. It walks the list, converts each entry with Utf8ToCp1252 and skips the ones that fail. It charges one plus the byte length, capped at 255, and stops at the first entry that doesn't fit. I stop there rather than skipping to later, smaller entries, so that what is kept is a prefix in order, as the header comment promises. I then feed the kept entries back through StringsToBuffer so the layout stays in one place.

Since only convertible entries are kept, that call probably can't fail. Still, if its result is under four bytes or larger than the buffer, I write a zero count instead, so the caller always gets a valid empty list and nothing past bufferSize is written. The declaration goes in the header beside StringsToBuffer. I'm also moving this file's includes to the framework/ prefix, in line with the other sources. Tests should pin down an exact fit and a buffer one byte short, a 300-byte name being charged 256, unencodable names being skipped, and null or tiny buffers.